The mapping between a run's state and its text name ("queued", "verifying", "verified", "refused") is written out separately in the API code and in each storage backend. These copies can drift, so the API could report a state under a different name than the databases store. There should be one shared definition.

Right now the API file has its own `state_text` to turn a `run_state` into the string that `run_status` puts in the "state" field. The SQLite backend has a private `state_name` and `state_of`, and the PostgreSQL backend has another `state_of`. All of them sit in anonymous namespaces and say the same thing. Adding a state would mean editing every copy, and nothing ties the API's names to the stored ones. I'll declare `run_state_name` and `run_state_of` next to the `run_state` enum and define them once in the storage source file. The SQLite, PostgreSQL and API code will then call those. I'm putting the definition there rather than in one backend, because the PostgreSQL backend may be compiled out behind the `#if`.

Behaviour has to stay the same. An unknown stored name still reads as queued, and an out-of-range enum value still names as "queued". A test should check that every state makes the round trip through the name and back unchanged. It should also pin the exact strings the API returns and check that an unrecognised name gives queued.